When the computer player is asked to move for a turn that the game has already left behind, because an undo or the end of the game came first, it still runs a full search. It prints its thread and timing lines, writes to the status bar, and burns CPU on an answer the game will throw away. The same waste happens if the turn is overtaken partway through a search. A stale turn should produce no search, no console or status output, and no move. A search already running should stop taking new work once its turn is gone.

Today `Minimax::setActive` hands the board straight to `think`. That function takes the turn lock, installs the board, and lets the workers pull root moves through `getNextMove` until the list is empty. At no point does it ask whether the game still cares. The `turn` id is only used at the end, when the move goes to `m_game->move`, and the game probably drops a move for an old turn there. So the work, the console lines and the status updates all happen regardless. The player has no way to ask the game whether a turn is still live, so `Game` needs a query for that. I'll have it check the id against `m_turnId` and `m_done` under the game's mutex.

Inside Minimax I'll route both `setActive` and `think` through one turn routine that takes an optional turn id. `think` passes none, so direct calls stay unconditional. The id is stored before the workers start. It is checked once up front, which returns an empty result with no output, and then again in `getNextMove`, where an overtaken turn clears the remaining root moves so the workers drain quickly. That check asks the game, which takes the game's lock. It has to run before `m_mutex` is taken so the two locks never nest in that order. I prefer this cooperative check over killing threads or adding a separate cancel call from the game, because the game already owns the turn numbering. A missing game or missing id counts as wanted.

The test should build a real game with an idle white player and wait until it has been activated, which gives the live turn id. It then activates the computer with the next id, one the game does not run. That call must leave the status and console empty and leave the board without moves. Afterwards white's turn must still be current, and once the game ends and joins it must no longer be current.